The automatic approach can step toward the sample forever: nothing caps the number of coarse steps (the Stepper/AppMaxSteps setting should bound it). When an approach fails, the operator gets no reason. A surface out of reach, inverted feedback polarity and a Z that stops without contact all look the same. The check for Z at rest uses a fixed window, so a slow loop with a small integral gain is judged too early. While a motion runs, its wait loops pump the window's events from inside the motion. I want bounded approaches, a clear one-time failure message and a display that stays responsive.

Today `Run` calls `Execute` and blocks until the motion ends. Every wait loop inside `DoApproach`, `DoRetract`, `DoCoarseRetract` and `SettledState` loops on `host_.WaitPass`. On the window host that calls `processEvents`, so a key press or another command is handled in the middle of a motion. The re-entry guard works around this by setting `AbortFlag` and deferring the new command. The approach loop in `DoApproach` repeats for as long as Z sits at the end of its range, with no count. `SettledState` counts `ZSettlePasses` quiet passes, caps at `ZSettleMaxPasses`, and returns only a bare state word. Nothing says why an approach ended.

I will turn the motions into an explicit phase machine: Settle, ApproachRetract, ApproachSteps, RetractDown and CoarseSteps. `Advance` runs it forward until a phase must wait. On a host that can run passes from its event loop, one pass runs per turn, and input arrives between passes instead of inside them. A host that cannot falls back to a plain `Wait` loop. `WaitPass` then no longer pumps events. Because the step timer's tick would otherwise never fire in that loop, `WaitPass` fires it itself when its interval has elapsed. I prefer this to keeping `processEvents` and hardening every loop against re-entry. The nesting is the actual problem, and a state machine makes stop and deferral plain: a `stop_` flag checked at each pass, and a deferred command started from `Done`. `WhenIdle` lets callers act once the motion has ended, since `Run` may now return early.

For settling, I scale the quiet window with the loop's integral gain, read from the sent feedback record. The gain counts only when the loop regulates, meaning the control word's family is not hold and retract is not set. The gain is taken as minus the integral plus proportional words, probably because they are stored negative. One time constant at 0.0203 Hz per gain unit, times `ZSettleTimeConstants`, is clamped between `ZSettlePasses` and one million. A gain of zero or less keeps `ZSettlePasses`. The give-up bound becomes the window times `ZSettleFraction`, but never below `ZSettleMinGiveUpPasses`.

The approach gets a budget from AppMaxSteps, with negative values clamped to zero. When `stepsMade_` reaches it, the approach ends as out of reach. Wrong polarity is detected in two cases. The first is contact on the top rail twice in a row across a step. The second is an engaged loop that settles below the lower threshold without contact. Each end records a `TApproachEnd`, sets ZState, calls `Done`, and then shows a warning once. An operator stop shows nothing. `StatusText` repeats the reason only while ZState is still coarse-retracted.

Edge cases. A stop during settle reports aborted. A stop during the step phase calls `StopSteps` so no step follows Esc, and the dead time is skipped. A controller that does not answer ends RetractDown at once. A second coarse retract while `retracting_` is positive is still ignored. The host keeps the first pass callback rather than replacing it, and it stops passes only from `Done`. Elsewhere, the header needs the new members and the host interface needs `StartPasses` and `StopPasses`. The Esc handler and any other users of `AbortFlag` need a look, because they should now call `Stop`. Callers that expect a finished motion on return need `Wait` or `WhenIdle`.

Tests should pin down several things. The window equals `ZSettlePasses` for a gain of zero or less and grows as the gain shrinks. An exhausted budget ends as out of reach with its message. Repeated top-rail contact and the bottom-without-contact case both end as wrong polarity. After a stop, no further step is issued. A deferred command runs after the current motion ends, with the stop cleared. `WhenIdle` callbacks fire once. The fallback `WaitPass` ticks the step timer when it is due.